The test helpers sit under two different names. The shared file helpers (ScopedEnv, TempFolder, WriteFile, ReadFile) live in testing_support, while other helpers such as the loopback client already live in test_support. On top of that, the desktop test fixture and its suites use a namespace called testing, which shares its name with GoogleTest's ::testing and makes every bare testing:: in those files ambiguous to a reader. I want all test helpers reachable under the one tallyvane::test_support name, and the desktop suites moved out of a namespace named testing, with no change in what any test does.

Right now the desktop fixture header opens tallyvane::desktop::testing. It pulls ScopedEnv and TempFolder in through using-declarations on testing_support, and it calls testing_support::WriteFile directly for the hostname file, the hosts file, the registry hive and the install folder contents. The suites that include the fixture (startup, commands, settings) reopen the same testing namespace and reach testing_support::ReadFile and WriteFile the same way. The fixture already writes ::testing::Test with a leading scope so that it reaches GoogleTest. That leading scope is needed only because our own namespace is called testing, and it is easy to forget.

I am folding the shared helpers into tallyvane::test_support, next to TLoopbackClient, and renaming the desktop namespace to tallyvane::desktop::test_support. The desktop suites are test-support code for that layer, so the name fits, and it stops hiding gtest's testing. The alternative is to keep the desktop namespace and only rename the helper namespace. That would leave the clash with ::testing in place, so I am not doing it.

The catch is name lookup. Inside tallyvane::desktop::test_support, an unqualified test_support:: finds the enclosing desktop namespace first and stops there, so test_support::WriteFile would fail to compile. That is why every reference inside the desktop files has to be written out as tallyvane::test_support::. This covers the fixture's using-declarations, its WriteFile calls, and the existing test_support::TLoopbackClient in the settings suite, which used to resolve only because the desktop namespace had a different name. Outside the desktop code (the registry, uninstall, route and packaging tests), the short form would still work, but I will use the full form there too so there is only one spelling to search for. The closing namespace comments must match the new name.

No behaviour changes, so the existing suites are the check. Everything has to compile and pass unchanged. That confirms every old testing_support reference has moved, that no bare test_support:: remains inside the desktop namespace, and that the instantiated parameterised suites and TEST_F fixtures still link against the renamed DesktopTest.